The journal reader should read every line the same way, whether the logbook wrote it itself or it was written in some other valid JSON spelling, for example by another tool or by hand. The cases to agree on are escapes (including \u escapes and surrogate pairs), blanks between tokens, extra members of any type, and keys that appear twice (the last one wins). Wrong member types should count as malformed. Bytes that are not UTF-8, raw control bytes and text after the object should count as torn. Otherwise the same undo record can be restored differently, or lost, depending only on how it is spelt.

The reader takes two routes. Lines in the logbook's own compact form are read by hand for speed, and anything else goes to the full JSON parser. Each route has its own ideas about escapes, whitespace, duplicate keys and bad bytes, so they can drift apart without anyone noticing. When they do, an undo line reads one way if the logbook wrote it and another way if a tool reformatted it. I want a single table test that feeds one line at a time, in many spellings, through ReadJournal and checks that the result is the same either way.

Each row shares a fixed head, built with Of, Folder, Looking and Entry, for run "A" with an entry "a" whose value is "old". Each row also shares a common start of the UndoSave line, and only the tail varies. The expected result is one string. If the entry comes back complete, it is its FieldValue. Otherwise it is "malformed N" or "torn N", taken from journal.malformed_lines or journal.torn_lines. This makes every row say plainly whether the line was understood, rejected on meaning, or rejected as broken JSON, and it always requires exactly one run with an entry at index 0.

The edge cases need care. Every short escape should decode, including \/, \b and \f. A \u00e9 and a surrogate pair \ud83d\ude00 should become the right UTF-8 bytes. Blanks around colons, commas and braces should be accepted. Unknown members, including nested arrays and objects with null inside, should be skipped. A repeated key should take its last value, both for "undo" (false then true) and for "run" (B then A). If that last value has the wrong type, the line is malformed, even though an earlier value was fine. A string "true" for undo and a number for message are malformed too. A lone 0xE9 byte, a raw 0x01 inside a string, and a stray character after the closing brace all make the line torn rather than malformed. That split matters because the two counters probably drive different reporting.

If any of these rows fails, the fix belongs in the reader, most likely in the hand-written path. The simplest rule is that the fast path accepts only exactly what the logbook itself writes, and passes anything unusual to the full parser. That avoids growing a second JSON parser. I still need to check how the hand-written path treats repeated keys and \u escapes, and whether the full parser already tells torn lines apart from malformed ones the way these rows expect.